The XmlFile test file repeats itself in two places. The two lookup tests each declare their own local Resource subclass, differing only in the name passed to Resource. The test for skipping incomplete and repeated Param/VarParam names writes out six near-identical log assertions, each rebuilding the same prefix and column text by hand. This makes the tests tedious to read and easy to get subtly wrong when a message changes. I'd like the tests tidied so each expectation states only what differs, with the same coverage. Other test files are getting a similar cleanup.

Right now two tests, LookupFindsTheIndexedFileRemembersItAndHoldsItsLock and LookupOfAnUnknownElementLogsAndMarksTheResourceFailed, each define a local struct Content deriving from Resource. The constructor hardcodes a name ("Twin" or "Nobody"), passes 1 and nullptr to Resource, and leaves loadImpl and unloadImpl empty. The only difference between them is the name string. The param-skipping test calls countInLog six times. Each call concatenates prefix, ", at row N and column 5: ", and a message such as "duplicate name attribute speed of Param.", with line breaks in awkward places inside the string literals.

For the resource, I'll lift one Content struct into the file's anonymous namespace, next to mainPrefix. It takes the name as an explicit std::string constructor argument and keeps the same arguments to Resource and the empty load and unload overrides. Each test then just constructs Content with "Twin" or "Nobody". I could have added a parameter to the fixture instead, but the unknown-element test may not need a loaded fixture file. A plain struct that only stands in for an element name is the simplest shared form. A short comment on it explains its role. Since it lives in the anonymous namespace, its name shouldn't clash with anything outside the file, though I should check nothing else in this file already uses the name Content.

For the log checks, I'll build a small table of row numbers and message texts and loop over it. Each entry is assembled as prefix + ", at row " + std::to_string(row) + " and column 5: " + message. The column stays fixed at 5 for all six, as it is today, so it belongs in the shared text rather than the table. I'll stream the message into the EXPECT_EQ so a failure says which report was missing. Otherwise a loop failure would be ambiguous. The rows 4, 5, 6, 9, 10, 11 and the exact message texts must match the current strings character for character. That includes the trailing period and the "missing from" versus "duplicate name attribute ... of" wording. Otherwise the test silently changes meaning.

Nothing outside this file has to change for this. Some sibling test files are getting the same table-and-loop style, so this keeps things consistent. I need <string> and <utility> for std::to_string and std::pair, which are probably already pulled in transitively, but that's worth a glance.

No behaviour under test changes, so the tests should still assert exactly the same things. Each log line still appears once. The lookup of "Twin" still finds and remembers the indexed file and holds its lock. The lookup of "Nobody" still evaluates false and marks the resource failed. If both tests pass unchanged after the cleanup, the refactor is faithful.